To benchmark start-up, the USB manager needs a way to launch, reach the first screen, and exit cleanly by itself. Today it just runs its event loop until a user closes it, so automated timing runs cannot measure start-up without manual intervention.

Right now runTillvaneUsbManager creates the appCore and then blocks in app.exec() until the user quits, after which the temp folder cleanup runs. A start-up benchmark has nothing to wait for and no exit point, so it either hangs or has to kill the process, which skips the tempFolder cleanup. I want an opt-in switch that production never hits, so I gate it on an environment variable being set rather than a command-line argument, which would have to get through whatever argument handling the app already does.

When set, I queue a zero-delay QTimer::singleShot on app before exec. It fires once the event loop starts processing, which is after appCore's construction has queued its initial work, so it roughly marks the first screen. I print a marker line to stderr, needing cstdio, so the harness can timestamp it, then call QCoreApplication::exit(0) so exec returns normally and cleanup still runs. A test should check the process exits with status 0, prints the marker, and behaves unchanged when the variable is absent.